Today the HDL kind that a part's template implies cannot be worked out on its own, because it is tied up with the VHDL symbol check. Given -db, add and edit commands also cannot tell whether a supplied HDL kind string is valid. A kind is valid if it is "kelm", "vhdl" or "none". Both are wanted so edits can check kinds consistently.

Right now Pdb_DeriveHdlKind does two things in one body. It asks the interpreter through Pdb_IsVhdlSymbol whether the symbol is VHDL and resets the result. It returns "vhdl" if so. Otherwise it falls back to Pdb_GraphicModelTemplateTest, giving "none" for graphic-model templates and "kelm" for everything else. Editing code that already has a template name and description, but no symbol to look up, cannot reach that fallback without going through the Tcl query. I plan to split the template half out into Pdb_TemplateHdlKind and have Pdb_DeriveHdlKind return vhdl ? "vhdl" : Pdb_TemplateHdlKind(...). Its behaviour stays the same.

I also need to validate a user-supplied kind. I'll keep the three kinds in a single table and compare each one with strcmp. This file already uses these three strings, so hardcoding them in a new place would risk drift. Matching is exact and case-sensitive, and I should make sure callers never pass null. Both new functions need declarations in the header. Tests should show that only the three exact strings are accepted, that graphic_mod and gmod_model templates give "none", and that the derived result is unchanged for VHDL and non-VHDL symbols.